The serializer's copying of ASCII runs is about to get faster, handling many units per step, and nothing yet checks that a single character beyond ASCII is written correctly wherever it falls in an attribute value, or that the run stops and resumes at exactly the right place. A regression there would corrupt saved collection files without failing any test.

The existing SSE2 part of copyAscii works eight units at a time. I am adding a path for runs of sixteen or more that takes two sixteen-unit steps per test, then single steps. The last step is taken from n - 16, overlapping units already written. That step rewrites ASCII bytes it has already stored and may store bytes past the stopping point within d[0, n). The count it returns is what matters: a wrong ctz offset, a wrong choice between nFirst and nSecond, or a mistake in the overlapping tail would misplace the wide character or drop units. None of this would show up in tests that are mostly ASCII or mostly wide.

So the test builds E elements whose V value has one wide unit at every position, for every length from 1 to 40. That covers lengths below, at and across the 16 and 32 boundaries. The wide unit rotates among a two-byte, a three-byte and a surrogate-pair character, so each UTF-8 width lands at many positions. Each E is followed by a plain P element, so the next ASCII run starts right after the wide tail. I compare the whole file against an expected string built with utf8 and report the first differing byte via std::mismatch, which probably needs <algorithm> and <iterator> for std::size.